Stretching a glyph such as a parenthesis to a size recomputes the whole variant and assembly search every time. Layout asks for the same few delimiters at the same sizes over and over, so this repeated work is wasted. Repeated requests should be fast and give identical results. Memory must stay bounded however many distinct sizes a session produces.

Today TMathFont::Stretched does all the work on every call. It picks a direction from Horizontal, divides Size by Scale(Em) to get the wanted extent, and then searches variants or falls back to assembly. The result depends only on the glyph, the direction, the size and the em, and the font does not change. So I can memoise it the way FInfos and FGlyphs already cache per-glyph data. I'll move the current body into a private Stretch, keep Stretched as the public entry, and add a mutable QHash keyed on all four inputs. The key needs operator== and a qHash built with qHashMulti.

Sizes come from the content, so the set of keys is unbounded. A plain cap that clears the hash once it reaches 4096 entries is simpler than an LRU and is enough for the usual small working set. The test should ask for one size, fill the cache with thousands of other sizes in both directions so it gets cleared, and then check that Glyphs, Positions and Ink all match the first answer.